The main window's stock-out commands (N081 and N091 for the warehouse, N082 and N092 for the pharmacy) open nothing today. Issues and loss write-offs need a working window on both store sides, so staff can pick batches from stock and issue them to a receiving unit or write them off.

Right now addDocumentWindows registers only the stock-in and price-adjustment windows, such as N073 for a pharmacy price adjustment. Nothing is registered for the four stock-out codes. The new StockOutWindow covers both issues and loss write-offs. The main window's PrintKind and captions are what tell the two apart, so I don't need a separate window class per kind. I build two lambdas, one for StoreSide::warehouse() and one for StoreSide::pharmacy(), and register each under two codes instead of writing four near-identical closures. Each lambda explicitly returns QDialog*, so it converts cleanly to whatever callable type windows.add expects.

Alongside this, PartyPickList takes a DocumentKind so the stock-out header can list receiving units or handlers. The header dialog also refuses a pharmacy issuing to itself. Tests should check that each of the four codes opens a stock-out window on the right side. They should also check that N081 and N091 behave the same apart from captions, and likewise N082 and N092.